Our tests carry several near-identical copies of a "poll until a condition holds or a deadline passes" helper. They differ in timeout units, default limits, sleep intervals, and whether they pump the Qt event loop. I want a single shared implementation that all test files use, so behaviour is consistent and fixes land in one place.

Today this UI fixture defines its own waitFor. It takes an int millisecond limit defaulting to 30000, times with QElapsedTimer, and calls QApplication::processEvents with a 20 ms budget. The maintenance-widget tests have another copy using chrono with a 20s default, processEvents, and a 5 ms sleep. The plain driver test sleeps 10 ms and pumps no events. PtyDevice has a static waitFor that re-evaluates pred on timeout. These are four variants with subtle differences, and that is the cause of the drift.

I'll move a shared header into the test support directory. It will offer two entry points: a pure polling waitFor for tests without a GUI, and waitServing for tests that need the event loop served. Each file then imports the one it needs with a using-declaration. One name with a flag would hide whether events get pumped, and pumping matters for modal dialogs. Every call site that passes an int limit or relies on the old defaults needs a look, because the shared signature probably uses chrono durations. PtyDevice::waitFor callers also need moving onto the shared helper. A small test should pin down that a false predicate returns false after the deadline, and that waitServing delivers queued Qt events.